The frmMain test files each build their main window the same way, by hand. They create a temporary history and fill it with draws, make a scripted dialogs object, construct the window on that folder, and often show it and wait until it is active. The keyboard and maintenance tests each keep their own copy of a small helper for showing the window, and other tests write the same steps inline. The aim is one shared way to set up a test window, shown or not, so each test states only what it needs and all of them set up alike.

Today most frmMain tests repeat the same preamble: a `TempHistory`, one or more `appendMany` calls, a `ScriptedDialogs`, and `frmMain w(folder, &dialogs)`. The keyboard and maintenance files each define an identical `showActive` that calls `show`, `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`. `choiceIsStoredWhenMade` writes those same steps inline on a `unique_ptr`. The export test shows the window and waits only for it to be exposed. These are the same thing written several ways, so a fix to how windows are brought up has to be made in many places.

I want two small fixtures in the shared test support. `WindowFixture` owns a temporary history filled from a starting issue and a list of draws, plus the dialogs and the window. `WindowOn` takes a folder the test already has and owns only the dialogs and the window. A `Shown` argument says whether the constructor leaves the window hidden, shows it and waits for exposure, or shows it and waits for activation. A free `showWindow(w, Shown::Active)` covers tests that must resize first: `tabLeavesEachGrid` and `fitsSmallScreen` set a size before showing, so they build the fixture hidden and show it afterwards. Tests bind the members with `auto& [h, dialogs, w] = f;` or `auto& [dialogs, w] = f;`, so the bodies keep their old names and barely change. A fixture is better than a helper function that returns a window. `frmMain` cannot be copied, and it holds a pointer to the dialogs, so both objects must live together in one object that does not move.

Member order matters for that reason. The history comes before the window so the folder exists and is filled when `frmMain` reads it. The dialogs come before the window so the pointer it gets stays valid. Reverse destruction then tears down the window first. For `WindowOn` the folder belongs to the test, a `QTemporaryDir` or a `TempHistory` declared before the fixture, so it outlives the window. Structured bindings need those members public and in that order, and taking them by reference avoids any copy.

Some tests do not fit the filled-history form and should use `WindowOn` on their own history. `findJumpsToAnIssue` appends two separate runs of issues. `fitsSmallScreen` imports a sample file into the store. `textExportRefused` fills the history only conditionally and changes permissions before building the window. The export test with two fixed draws can pass them as a list starting at 2013001. That is the same only if filling the history numbers the draws consecutively, as the former separate appends at 2013001 and 2013002 did, so I should confirm it. In `accessKeysPressTheirButtons` the note that the import question is cancelled sat on the dialogs line, which goes away, so it needs its own line.

One detail: if the wait inside the fixture's constructor fails, `QVERIFY` only returns from that constructor and records the failure. The test body then runs on. The old `showActive` helper behaved the same way, so nothing gets worse. Still, the wait probably belongs in one place, where it can be tightened once later. The maintenance and settings files also need their local `showActive` and the inline show code dropped, and their includes probably need a look.

This is a pure test refactor, so the check is that every keyboard, maintenance, settings and export test still passes with the same assertions. In particular, the focus test that expects `MaskEdBox1_1` to have focus on opening still needs a truly active window. The export test that waits only for exposure must still find its file. And the small-screen test must still be sized before it is shown.